The second-instance benchmark does not measure what a person actually gets. Its header does not say which program it times, and people now start `tavric` as a small launcher that either becomes the editor or hands the file over by itself, so the header should say so. The timing is also skewed in two ways. The next hand-over can start while the first instance is still opening and fading the last photo. And a single number in milliseconds gives no sense of what merely starting any process costs on the machine at that moment. The benchmark should time the hand-over from an idle first instance and report that baseline next to it.

BM_SecondInstance starts a first instance in a sandbox. It then runs kRuns second launches of tavricPath() with the photo path and times each one from before start to the child's exit. The second instance hands the file over and the first instance begins loading it. Nothing waits between iterations, so the next second launch is timed while the first instance may still be decoding and fading the previous photo. That launch competes for CPU and for the first instance's run loop. A person opening a second file almost never does that; they open one into an editor that is already sitting idle.

BM_IdleWithPhotoLoaded already solves this. After the first frame, it samples processCPUSeconds each second and stops once a full second used under 0.02 CPU seconds, giving up after 30 tries. I will move that loop into a helper, waitUntilCalm(pid). The idle benchmark calls it in place of its inline copy, and the second-instance loop calls it on `first` before every timed hand-over. Keeping one definition means both benchmarks share the same "calm" threshold and the same 30-second cap. I could write a separate, shorter wait for the hand-over case, but a different threshold would make "idle" mean two things in one file.

For the reference cost, the simplest process to start is /bin/true. I start it through the same `start(sandbox, ...)` path, so it pays the same sandbox setup as the real launch. I time it with monotonicNanoseconds around start and waitpid. I record it only when the start succeeded and waitpid returned that pid, so a failed spawn does not add a bogus near-zero value. It runs right after the calm wait and right before the timed launch, so it samples the same machine state. The values go into a separate startCosts vector, reported through fresh_process::setRange as "bin_true_ms" beside "second_instance_ms". ratio_to_launch stays the median of `times` over g_launchMedianMs; the baseline is only for reference.

The header comment also needs updating. `tavric` is now the small launcher. For a first launch it becomes the editor beside it. For a second launch it hands the file over through the shared channel itself. The timed program is therefore what people type, and the second-instance number now covers the launcher's own hand-over, not the editor starting up only to find another instance. That is worth stating, because otherwise the 50 ms aim reads as being about the editor binary.

Edge cases: if the first instance never calms down, waitUntilCalm returns after 30 seconds anyway, so a run takes longer but does not hang. If /bin/true is missing, the reference is skipped and that range may come out empty; I should check how setRange treats an empty vector. A run should show that the second-instance numbers no longer climb across iterations and that bin_true_ms stays well below them.